The rules for how a unit of work ends after an error are muddled. When a Commit, Unlock or Close fails to store, the changes keep waiting, and some later call may store them even though the caller was told the work failed. A Close whose unit was stored can still raise for late index or header writes. A lock wait that times out spoils the unit instead of leaving it as it was. I want one rule that covers every ending. A call that raises has stored nothing, and only a Commit tried again may store the unit. A dropped unit leaves the table and its record count as the unit found them.

Today the header promises that a failed Commit, Unlock or Close leaves the table as before the unit and that the changes keep waiting "so that a later Commit stores them all". In practice whatever call stores next takes them. Each ending builds its own path. WriteHeldBack passes StoreWithKeys a lambda that chooses between SetHeldAlone and WritePending. Close and CloseOrders pass WritePending with each order's Commit as the step. DropSpoiledUnit takes the same kind of store function. Because `storing_` exempts a store's own failure from spoiling, the unit can be stored later by any ending, such as an Unlock, a Close or a store before Zap or Pack. A caller who got an error from Commit and then unlocks or closes would find the unit on disk anyway.

I want a single rule written once in the header and one function that enforces it. I'll add `Ending`, an enum with values for a Commit, a release of locks, a store before a wholesale change, the orders' close and the area's close. All endings go through EndUnit. If the unit is spoiled, EndUnit drops it and raises through DropSpoiledUnit. The one exception is a Commit tried again after a failed store, and for that I'll add `retryable_` next to `spoiled_`. A failed store notes its error and marks the unit retryable. Every other ending then drops it and raises "Nichts gespeichert nach dem Fehler: <first error>". DropUnit drops it silently. The store lambdas go away in favour of StoreTable(ending, keys), which decides the table call from the ending. StoreWithKeys(ending) and KeysOfUnit(bool commit) replace the step function. The dropping half of DropSpoiledUnit becomes DropWaiting so that DropUnit can share it. ResetState must clear `retryable_`. I chose this over keeping the function parameters because the parameters are what let every caller invent its own semantics. An enum makes the set of endings closed and lets the rule live in one place.

Close needs the most care. It has to set `unitDropped_` to false and then call EndUnit(kClose). If that raises, the orders still abandon and keep their marks. The table is then closed normally when the unit was dropped, since it is already as before and a private table's records in memory still need writing, and abandoned otherwise. If the ending succeeds, the unit is stored. Any failure from orders_.Clear or table_->Close is then not part of the unit and must not raise, because an index that fails keeps its marks for the next station to rebuild.

The refusal path also needs widening. WriteTable currently lets only IndexOutOfStepError through unspoiled. A lock wait that runs out ("Indexdatei bleibt gesperrt") is just as much a refusal before any write, so I'll catch a broader RefusedError there. I still need to check that the lock-timeout error derives from it.

There are edge cases in how a dropped unit restores the count. Held alone, including a private table, it should return to the count the unit began from. In shared use another station may already see the appended records, so they stay counted as deleted blank records. An area held alone should rebuild the indexes the unit touched right away instead of waiting for the next open. A sync failure on a Commit or a Close held alone raises naming the file. The unit then goes back out through its journal, or the journal stays for the next open.

Tests should pin these down case by case. After three committed appends, a fourth append whose memo hits a full disk, and a Commit that raises "Nichts gespeichert", LastRec must stay 9 and the committed records must survive. This should hold both private and not. In shared use, a dropped unit's appends must remain as deleted blanks. A sweep should fail each file step and each sync, then react with the usual sequences: Commit then Close; Commit, Unlock, Close; Refresh, Unlock, Close; Close alone. It should check that the disk after a raise equals the state before the unit, and that only a repeated Commit stores the unit whole.